Editing rows fails on a table that holds every column type when a temporal column contains a zero value. When the row is read again through a prepared statement, its zero date or time does not match what the text protocol returned, so the update is refused. All rows should be editable.

When a recordset updates a row, it reads that row again through a prepared statement, which uses the binary protocol. It then compares every value with what the text protocol gave. For temporal columns, StatementCursor::Fetch hands buffer.time to TimeText, and TimeText picks the date, time or datetime form from t.time_type. A zero value does not arrive with a time type of its own, so the form can come out wrong. Also, as I understand it, a zero time leaves the MYSQL_TIME structure untouched, so the previous row's value stays in the buffer. Either way the text differs and the edit is rejected.

I will have TimeText take the column's field type instead of relying on time_type. DATE and NEWDATE produce a date, TIME produces a time, and everything else produces a datetime. Fetch will zero each buffer's time before every mysql_stmt_fetch. The test should edit each row of qm_types, including the all-NULL row, expect Update not to throw, and then count three rows where i4 is 42.